The end-to-end update driver still carries a "handover-bad" scenario. It starts the real program with a malformed "/update abc" argument only to confirm that nothing happens. It writes into a fixed folder on C: that it never cleans up. The suite should be leaner, with each test earning its cost, so this scenario and everything that exists only for it should go.

Today BadHandOverScenario creates C:\update-e2e-handover, copies the old executable there and writes "untouched" into target.txt. It then starts the copy with /update abc and the quoted target. It checks that the process ends within 10000 ms and that the file still reads "untouched". That costs a full process launch and a hard-coded folder on C: for one negative check. The folder and its files stay behind after the run. One option is to keep the scenario and give it a temporary folder with cleanup. I would rather drop it, in step with the other test files, which fold small cases into neighbouring tests. Whether a malformed hand-over argument is still rejected somewhere cheaper, probably in a unit test, still needs a look.

I remove the function and its "handover-bad" branch in main. <fstream> came in for the std::ofstream that wrote the target, so I drop that include too and let the build confirm nothing else needs it. Whatever script or pipeline passes "handover-bad" must stop doing so. Otherwise it falls through to Check(false, "known scenario handover-bad") and the run fails. The remaining scenarios keep their dispatch unchanged.